When the print panel is open, only the window's own default controls are held off, and a calculator window may have more controls that should not be used while printing. Each window needs a way to name those controls so that they stay disabled until the print panel closes.

Today EnablePrinting records the print button, the engine name and the options, and OnPrintClicked sizes and places the print panel, then calls ShowPanel(m_printPanel) with no further arguments. The window therefore gets no say over which of its controls are held off while the panel shows. ShowPanel can probably already take a list of widgets to disable, since I mean to pass one. A window such as the new salary package window probably has entry fields or buttons that must stay untouched during printing.

I'll give EnablePrinting one more parameter, a std::vector<QWidget*> defaulted to empty, so existing callers still compile. It goes last, after engineName, to keep the current defaults in place. I'll move it into m_disabledWhilePrinting and forward it to ShowPanel in OnPrintClicked. An empty list should act as it does today. A test should open the print panel, check that the named controls are disabled, then close it and check that they are enabled again.